When the keyboard focus is on a control inside a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to move to the next or previous tab, as they do in native tabbed dialogs. The keys should switch pages only while the focus is inside the page control. When the focus is elsewhere on the form, the page control should leave them alone.

Today the page control sets up its style, tab stop and bounds, and that is all. When the focus is on a child of a sheet, the page control never sees Ctrl+Tab, because the key reaches the form as a short cut. I could try to catch the key on every focused child, but that does not scale. The form already dispatches short cuts and lets handlers be registered through AddShortCutHandler. So in the constructor I dynamic_cast the owner to TCustomForm, remember it, and register a lambda that calls a private HandleFormShortCut. That method accepts only VK_TAB with scCtrl set and scAlt clear; scShift picks the direction for SelectNextPage. It then checks that GetParentForm has an ActiveControl that ContainsControl reports as ours. If not, it returns false so the key passes on. One gap is that the owner might not be the form the control ends up parented to. I use the owner only for registration and check the parent form for focus.

Teardown needs care. The destructor removes the handler only when the form is not IsDestroying, since its handler list may already be gone. The header gains the two members and the declaration. The test should pin down three things: Ctrl+Tab does nothing when the focus is outside the page control; it advances the page when the focus is inside; and Ctrl+Shift+Tab goes back. It should also check that the focus moves to the page control when the sheet holding it is hidden.